Startup is slow to the first frame, and nobody can see where the time goes. Each stage of startup, from entry through the first presented frame, should be timed so the slow ones can be found. The form's own milestones should be part of that: form loaded, window created, window shown.

The wider work times startup at each stage. It also lets font configuration load on a background thread while the display opens. In this file, TForm::LoadFormDescription runs InitInheritedComponent and then ScaleToResolution. SetVisible(true) creates the window handle, sets FVisible, then shows and raises the window through CurrentBackend(). None of this records when it happens, so the time from main to the first paint cannot be split across form loading and window creation. I am adding StartupTrace::Step calls at three points. The first goes after scaling, only on the success path, so a failed load logs nothing. The second goes after CreateWindowHandle and FVisible. The third goes right after ShowWindow, so the show call gets its own interval.

I am not putting a step after RaiseWindow or AdoptWindowFrame, because "shown" is the mark that matters for the first frame. SetVisible can run more than once. Whether Step only records the first time, or stops after the first present, still needs a look in StartupTrace. If it doesn't, later shows would add noise to the trace. A test should check that the steps come in order: form loaded, window created, window shown, then first paint.